DeviceService needs two separate things injected for time: a clock for cache ages and a function for wall-clock milliseconds. Tests have to wire both and keep them in step. A single injected clock should provide both cache ages and wall time, and it should live in the core layer rather than UI.

Right now DeviceServiceOptions holds a ui::Clock pointer for the ages of the two caches, plus a separate std::function epochMs. That function supplies generated ids, fingerprints, written times and minutes left of a session. When either is unset, it falls back to the session service. Tests set both, pointing the function at the same fake clock. That is redundant, and the two can drift apart if someone sets only one. SupabaseServiceOptions has the same split, and the clock is moving to platform/core/clock.h as Clock with its own epochMs. So I'm folding the wall time into the clock: one Clock pointer, and epochMs() just asks clock().epochMs(). Keeping the function as an override on top would recreate the split.

Beyond the header, I need to change the include, the clock() return type, the sharedRead signature, and the two test fixtures that assign epochMs. The unset case still falls back to session().clock(). A test should pin down that ids and fingerprints follow the manual clock set on the options, and that they also follow the session's clock when the option is left unset.